When two runs of the same board start at the same instant, the fleet report decides which one is "last" by the order the files happen to be read. The result then depends on how the folders are laid out, not on the runs themselves. Records now carry a run identifier, where the board's answers came from, and whether coverage was complete, but the CSV does not show any of these. The report should break such ties by something that belongs to the run. The CSV should carry these fields so a run can be traced and filtered, with empty cells when a record lacks them.

Today the fleet summary orders a board's runs by start time. When two starts are equal, the record read later wins. The existing test leans on that: a/result1.json is read after a/b/ and so counts as the last, failed run of 01001. That is fragile. The same records copied into another tree, or walked in a different order, can change a board's outcome on the page. The CSV header also stops at failedSteps before the measurement columns. The records' runId, origin and coverage never reach the output.

The reader is about to learn runId, origin and coverage.complete. So the run's own identifier is the natural tie-break: among equal starts, the greater runId is the later run. I prefer that to keeping read order with a sorted directory walk. Sorting the walk would still tie the outcome to file names, while runId travels with the record. The same identifier is what lets a run count once when several copies of its record sit under the paths, so one key serves both needs.

In the test I set explicit runIds on the two tied 01001 records. The one in a/result1.json gets b0000000-…, greater than the a0000000-… on a/b/result2.json. The expected outcome stays the same, failed, but now for a reason the records hold. It would be stronger still to make the greater runId the one read first. As the files are named, it is also the one read later, so the test does not tell the two rules apart. Records without a runId still need a defined fallback. I have to check what the summary does for them, probably the old read order.

The "newer schema" bad file was built as std::max(kReportSchema, 3) + 1. That guessed at the highest version the fleet reader takes. Since the reader now has its own limit, I base it on kFleetSchema + 1, so the rejection tracks that limit and not a hand-picked floor.

The CSV gains runId, origin and coverage between failedSteps and the measurement columns. The header check widens from 71 to 97 characters and now ends at the full HOST.hostPort name. The 01002 row, whose record has none of the new fields, must show three empty cells before its 900 measurement. That pins both the column order and the rule that missing fields stay blank and do not shift the measurements. The stderr lines, the row count of nine and the escaping of the hostile serial stay as they are.